When FIGCLIP_LINGER is set, a put-... request gives no sign of when its data is actually on the clipboard. A caller in another Wine server can only guess how long to wait, and on a busy host, where starting the program is slow, it may read too early. The request should announce, on standard output, the moment the data is there.

Today Put sets the clipboard data, destroys its window and pumps messages. Then, if FIGCLIP_LINGER is in the environment, it keeps pumping until GetTickCount passes the deadline computed from that many seconds. Nothing is written during this time, so a test that starts figclip in one Wine server and reads from another has to sleep a fixed time. How long startup takes is out of the test's control, so a fixed sleep is either wasteful or racy. The fix is for the program to say when the data is there. I print "put" and flush stdout right after the Pump and before the lingering loop starts, so a waiter can block on that line. The flush matters because stdout is probably piped and buffered, and without it the line would only appear at exit.

I print only inside the linger branch, so plain put-... runs keep their current output. Their callers may compare that output exactly. The header comment documenting FIGCLIP_LINGER needs to mention the printed "put". Whatever test harness drives figclip across servers should probably be changed to wait for this line instead of sleeping, but that still needs a look. A test should pin down that "put" arrives before the linger time runs out and that the data can be read once it has.